PNG pictures placed in a project are not fitted when the project is published. Only gif, jpg and bmp files are scaled, and jpeg is missed too. PNG and JPEG pictures should be scaled to fit the page like the others. A PNG should be published as a JPEG, with its transparent parts shown on white, so that the published page stays small and consistent.

Today the publisher decides what to fit through a private `isPicture` that accepts only jpg, gif and bmp. FitPicture turns only a ".bmp" into a JPEG named "s_<name>.jpg", and `publishedPictureName` renames only ".bmp". To cover PNG I am moving the extension check into the picture-fitting header as `isFittedPicture`, so the publisher and the fitter agree on one list. That list is gif, jpg, jpeg, bmp and png, compared without regard to case. One helper decides which extensions become JPEG, and both the name function and FitPicture use it, so the written path and the published name cannot drift apart. JPEG has no alpha channel. When the image has matte, I set the background to white and remove the alpha channel before writing; otherwise transparent areas would come out in an undefined colour. I also add `pictureReadable`, which reads the whole file into memory and then pings only its header.

A test should draw an 800x300 PNG that is half red and half transparent, and fit it into a 400x300 box. It should check that the result is "s_Logo.jpg", that its format is JPEG, that it is 400x150, that a pixel on the left is red and a pixel on the right is near white. It should also check that `isFittedPicture` accepts "B.PNG" and "x.jpeg" and rejects ".webm".